The date-text tests are spread over several small cases that overlap. Split failures are checked in one test and valid separators in another. The validity rule is spread across three tests that each check a few inputs, some of them twice. This makes it hard to see at a glance which texts count as valid dates. I want the same inputs and expectations kept, grouped as one test for splitting and one for validity. Each failure message should name the input text that broke, so a regression points straight at the offending case.

Today the `DateText` fixture holds four tests that cover the same ground. `SplitsAtSlashDashAndBackslash` loops over four texts and checks month, day and year. `FewerThanThreePartsIsNoDate` checks that `SplitDate` refuses "12/2003", "1//2003" and "". It also asks `IsValidDateText` about two of those texts. `EmptyIsNoDateGivenAndALongTextIsNoDate` checks the null string and the 19- versus 20-character boundary. `OnlyRealDaysInTheAcceptedYears` covers leap days, the 1900/1899 and 2046/2047 year bounds, the not-applicable date "01/01/1901", and `TodayText()`. The validity checks are split three ways, so the full accepted set is hard to read.

I will fold the refused splits into the splitting test and rename it to say it splits into three parts. All validity checks go into one test, `ValidTextsAreEmptyOrRealDaysInTheAcceptedYears`, built as two loops: one list of texts that must pass and one that must fail. Each expectation streams its input, so a failure names the text. A short comment above the test states the rule in words: empty means no date was given; anything else is at most 19 characters naming a real day in the accepted years, and that includes the not-applicable date and today's text.

The valid list has to hold `QString()` and the runtime value of `quorin::TodayText()`, so it becomes a `QStringList` and needs `<QStringList>` included. Its failure message uses `toStdString()`. The invalid list contains only literals, so a plain `const char*` initializer list is enough. A `using quorin::IsValidDateText` sits next to the existing `SplitDate` one, so the loops read cleanly.

Value-parameterized gtest cases are another way to do this. I am not using them. The expected today text depends on the clock the fixture sets up and `TearDown` resets with `dalport::ResetClock()`. Parameter generators probably run at registration, before any `SetUp`, so `TodayText()` would not see the fixed clock there. An in-test list reads the clock inside the test body, which keeps it correct. The same tidy-up of merging overlapping cases is going through other test files as well, so a plain loop also matches that style.

There are a few edge cases. I must keep the null `QString()` as a valid entry rather than swapping in an empty literal, because the old test used the null string. I also keep `SplitDate("")` in the splitting test. `LatestAcceptedYear() == 2046` and `TodayText() == "3/7/2026"` stay as separate `EXPECT_EQ` checks. They pin the facts that the table entries rely on: if the year bound or the clock moves, those lines fail with a direct message, instead of a list entry failing for no visible reason.

The test should still assert every input the old tests asserted, with the same outcome.
- Valid: "01/01/2000 and more", "2/29/2004", "12/31/1900", "12/31/2046", "01/01/1901" and today.
- Invalid: "12/2003", "1//2003", the 20-character text, the timestamp text, "02/30/2020", "2/29/1900", "12/31/1899" and "1/1/2047".

No behaviour of the date code changes. This is purely a regrouping, so nothing outside the tests needs to change.